In the quick preview for the "fit" effect scale, the first fast image still looks different from the exact render. The reason is that the scaled copy may be exactly the reference size. At that size the presets' own lines follow the copy's pixel grid, so the effect is not scaled the way it is on the whole picture. The quick copy should be clearly larger than the reference, so that the first image matches the final one.

Today `PreviewRenderer::startPending` passes `kReferenceDiagonal` to `quickCopySize` as the smallest diagonal whenever the options use `EffectScale::Fit`. The copy can therefore land right at the reference. At that size the effect runs unscaled and its lines snap to the pixel grid, unlike on the full picture. I will define a minimum in the renderer's header, 1.5 × `kReferenceDiagonal`, and use it in `startPending`. I prefer this to some ad hoc margin in the call, because the test can name the same constant. The "exact pixels" path still passes 0.0 and is unaffected.

In the test, the test file includes the renderer header. The fit assertion becomes a check that the first shown image's diagonal is at least `kQuickCopyDiagonal` minus 2 for rounding, while still being narrower than the picture. The existing 1640×1230 fit picture is probably too small now. Going by the comment, a picture smaller than about four quick copies is not worth a quick step, so `quickCopySize` would likely decline and skip straight to the exact render. I will enlarge it to 2480×1860 and update the comment. The exact-pixels row stays at 200×160.